The message list cannot be narrowed to a span of records picked on the packet curve. When popup filters hide rows, nothing in the status line says so, which leaves a short list confusing. I want a range filter that keeps the header row, and a status line naming every active filter.

Today ListFilter holds only the popup arrays (types, receivers, messages, handshakes, bauds), and allTicked() is the single "nothing hidden" question. I am adding an optional RecordRange with an inRange(index) check. Index 0 always passes, so the capture's header row survives a range. I am keeping allTicked() limited to the boxes. A separate showsEverything() covers "boxes ticked and no range", because the popups still care only about boxes. filterStatusText builds the status wording in a fixed order: 类型, 接收者, 消息, 波特, then "序号 first-last", joined by 、 and prefixed with 过滤：. It returns an empty string when nothing is hidden.

The test checks several things. An empty filter gives empty text and showsEverything. One unticked baud gives exactly "过滤：波特". Messages cleared plus the range 12–80 gives "过滤：消息、波特、序号 12-80" and no longer shows everything. For inRange, 0 passes, 11 and 81 fail, and 12 and 80 pass, so both ends count as inclusive.